Framed labels drawn in the system face get their text cut off by the heavy right edge of the box, because that face's glyphs are wider than the boxes were sized for. Labels should instead be readable whole: a text that would run past the right edge should shift left or shrink a little so it ends inside the box. Headings and the fixed-pitch label face, whose sizes the pages pick, should look as they do now. Drawing one label must not change the font of labels drawn after it.

Today DrawLabelBox sets the text colour, writes the text at box.x + 2 in whatever font the paint has current, then draws the frame. Nothing checks the text's width against box.width, so in the system face a long label runs into the right edge and is clipped. I will keep 2 as the normal inset, now named, and add a fitting step. It applies only when the current face is FaceKind::System, since the fixed-pitch heights are chosen on purpose by the pages. Starting at the current height, I measure TextWidth and compute room as boxWidth minus that width. If room is zero or more, the inset becomes the smaller of room and 2, which lets the text slide left as far as the box edge. Otherwise I drop one pixel of height and try again, stopping at 10, or at the current height if that is already smaller. If nothing fits, the usual inset and font stay. The measurement changes the selected font, so I restore the original before returning. DrawFittedText does the same after drawing, so later labels keep their font. Headings keep the plain TextOut.

Tests should cover: a text that fits keeps inset 2 and its font; room of 0 or 1 gives inset 0 or 1; a text that only fits at a smaller height gets that height; a text that never fits keeps the default; a fixed-pitch font is never touched; the current font is unchanged after drawing; headings are never fitted. The header comment needs updating to describe all of this.